The DeviceN component inspection walks every object in the document just to find colour space arrays, and on large files this full scan is wasted work. Only objects that can actually hold a DeviceN array should be examined, and the findings should stay the same as before.

Right now inspect_all_devicen_components loops over document.objects(). For each entry it seeds a pending stack with the object, then walks nested arrays depth-first, calling judge_devicen on every array whose first item is the name DeviceN and tagging the finding with entry.id. Most objects in a real file never contain that name, yet all of them get traversed. Other passes are moving to the document's survey, which indexes objects by the names they contain. So I'll iterate document.survey().naming("DeviceN") and look each id up with document.find. If find returns null I skip that id rather than treating it as an error. The nested traversal and the judge_devicen call stay as they are, with the finding now tagged by the survey id.

This only works if naming("DeviceN") reports an object whenever the name occurs anywhere inside it, including deep inside nested arrays and dictionaries. I still need to check that. If the survey only records top-level keys or values, some findings would be lost. A test should put a DeviceN array nested inside a dictionary within some object and confirm the finding still carries that object's id. A second test should confirm that objects without the name produce nothing. The findings should be the same as the full scan gave, though their order may change if the survey returns ids in a different order.